The C++ sources, including the widget tests, are wrapped inconsistently. Some statements break early at a narrow width: short loops, string concatenations, constructor calls and one-line helper functions. Others run long past that width, such as the hint check in `GameWindow::render()` and the score line in `narrate`. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want the whole tree laid out to one consistent, wider line length, applied the same way in every file, with no change to behaviour.

Today the test file breaks lines at a narrow width even where the statement would fit comfortably on one wider line. The pixel-matching loop in `shows` puts its single-statement inner `for` body on its own line. The `for` over `on_cells` that calls `QVERIFY2` is split across two lines. The cell stylesheet passed to `setStyleSheet` opens `QStringLiteral(` on one line and indents the three string pieces under it. The same narrow wrapping shows up in the window code, the placement tests and the game logic. Meanwhile a few lines elsewhere already run far longer. So there is no single rule, just whatever each edit left behind.

I don't want to hand-tune individual lines. Instead I'll apply one formatter pass with a wider column limit across every file, so the layout is decided mechanically and stays that way. Doing it file by file by eye would only reproduce the inconsistency. Doing only the files I happen to be editing would leave the tree split between two styles.

A few shapes need checking after the pass. The anonymous struct type for `on_cells` probably comes out with one member per line, while its initializer list joins into a single line. That looks different from before, but it is the formatter's rule, so I keep it. Adjacent string literals in the stylesheet stay separate literals aligned under the call, so the concatenated stylesheet text is identical. Single-statement loop bodies without braces move onto the loop line, and their scope is unchanged. Lines that now exceed the limit get broken instead, such as the `clear_hint()` condition and the `QStringLiteral("%1-%2")` name builder. That is the same rule applied in the other direction.

Since nothing semantic changes, no new test is needed. The existing widget tests, the placement tests and the narration checks should pass untouched, because their expected strings and pixel comparisons are not edited. It would be worth having the build or CI verify formatting, so the tree doesn't drift back. Whether such a check already exists still needs a look.